On a table with a single district, looking up the text ";" reports a district instead of "no district". A lookup should return a district only for a real code, and 0 for anything else, so that a stray separator never counts as a valid district.

DistrictIndex probably finds the queried text inside the code text built while loading and turns the match offset into a district number. With several districts, the existing checks for "XX" and "  " already return 0. With one district, though, a ";" still matches somewhere in the code text. The match sits past the only code, and the range check apparently lets it through, so a number above 0 comes back. I still need to read the exact comparison between the derived index and the district count. It looks like an off-by-one or a missing upper bound.

I would fix this at the position check, so that any match beyond the last code gives 0. Filtering ";" out of the query would cover only this one symptom and leave other out-of-range matches possible. The other district lookups in the project may use the same pattern, so they need a look too. For the test, I load a one-line file, "ES;1;2;Eisenstadt;1;", through LoadDistricts and expect DistrictIndex(u";") to be 0. The existing expectations for "AA" to "CC", "XX" and blanks must keep passing.